The end-to-end editor test (a new location painted, figures placed, saved, played, then a save cancelled) is longer than it needs to be. It counts the files in the test root with a hand-rolled loop and repeats the select-tool-then-click step once per terrain. It also has a stray blank line. Tighten it in line with the other fixture tests, without weakening what it checks.

Today the test keeps an int filesBefore and a files lambda that walks root with a directory_iterator, adding one for each entry where is_regular_file holds. It probably compares that count before and after the save and again after the cancelled save, so a cancelled dialog writes nothing. The painting section calls ClickBar(2) and RightClickCell(kLake) for sand, then ClickBar(4) and RightClickCell(kLake) for sea on the sand. That is the same pair twice, differing only in the tool. Neighbouring test files are being folded into comma expressions and shorter helpers the same way, so this one should follow.

I will have files return std::distance of the directory_iterator to its end, and make filesBefore a std::ptrdiff_t to match the type returned. That needs <iterator>. This counts every entry, not only regular files. If the save creates a subdirectory, or root holds one, the numbers change. The before/after comparison still holds as long as nothing but the saved file appears, but I should check what the save writes into root. The tool pair becomes a loop over {2, 4}, still in that order: sand first, then sea painted over it. The order matters, because the step depends on sea landing on sand. The brush stays 3 x 3 for both strokes. The test should still pin the same outcomes, with no new assertions. It should still fail if a cancelled save leaves a file behind or if the painted lake differs.